Screen readers announce the small "..." button beside the path box by its caption, so a blind user hears only "dot dot dot" and cannot tell that it opens a file browser. The button needs a real spoken name, plus a short description of what it does, in the built program. The path box must still be announced by the label in front of it, with no description. Both should come from the project's list of controls rather than from hard-coded strings, and a test on the shipped executable should confirm what is actually announced.

Today the executable test checks a single thing: it asks for the path box's accessibility object and reads its name with get_accName. It expects the text of the label just before the box among the window's children. The COM setup, the call to AccessibleObjectFromWindow and the name reading all sit inline in one test, guarded by ASSERT_EQ and EXPECT_EQ on the HRESULTs. Nothing looks at the "..." button, and nothing reads any description. So a missing or wrong name on that button goes unnoticed.

I want to check two controls, each for both name and description. Repeating the inline block four times would be noise, so I am pulling it into a free function that takes an HWND and a flag choosing the description over the name. gtest's ASSERT macros only work in functions that return void. So when no object comes back, the helper returns a fixed "(no object)" string instead, and the comparison fails with readable output. I am also dropping the HRESULT check on the getter. When a control has no description, the accessibility object may report that without filling in the BSTR. The helper treats a null result as an empty string, which makes "no description" on the path box something I can assert as "".

The expected values come from the control table: the path box's caption label, and the new name and description entries on btnSource. That way, changing the wording in the table does not break the test. A small array of index, name and description, walked with structured bindings, keeps the two cases parallel. CoInitializeEx stays at the top of the test, and CoUninitialize moves after the loop because the helper now does its COM work in between. I am renaming the test so it says it covers both the label-named box and the button.

On the window side, the main window has to apply the table's name and description once its controls exist, and skip entries that have neither. Otherwise the path box would lose its label-derived name. Applying them is best effort: a control that cannot take them falls back to its own text. The Qt front end probably needs the same announcements from the same table entries, and that still needs a look. The test should pin down exactly these things: the box keeps its label name with an empty description, and the button reports the table's name and description.